Opening a package currently builds its windows along two separate paths: one when a fresh Untitled window is being replaced and one when it is not. The two paths can drift apart. I want a single window-creation path, with the Untitled cleanup only when replacing, and no change in visible behaviour.

Right now openPackage returns early when there is no replaced document, calling makeWindowControllers with only the workspace. Otherwise it calls makeWindowControllers with the saved geometry of the replaced window's controller. It then queues a zero-delay QTimer::singleShot on _application. That callback drops the replaced document on the next turn, but only if it is still in _windows and isUntouchedUntitled still holds. The two calls differ only in the geometry argument, so the early return mostly duplicates logic.

I want one makeWindowControllers call that passes the replaced window's saveGeometry() when there is one and an empty QByteArray otherwise. The deferred drop goes under an if on replaced. The no-replacement case only behaves the same if the function's default geometry argument is, or acts like, an empty QByteArray. I need to check that, and check the other callers if the signature is changing. A test should confirm that a window with no replacement opens with default placement, and that a replacement inherits geometry and drops only an untouched Untitled window.